The public interfaces of ColourGraph and StripChart carry accessors that nothing seems to use any more: a per-circle outline colour, the automatic vertical range, and the count of stored history samples. They widen the API, need upkeep and mislead readers. Trim these classes to what callers actually use.

ColourGraph exposes ellipseColour(index), which reads the pen colour of a stored circle's outline, and automaticVerticalRange(), which returns automaticV_. StripChart exposes historySize(), which returns live_.filled. Probably these were added for tests or earlier callers and nothing calls them now. I still need to search the project, tests included, before dropping them, because any leftover call would break the build. The ellipseColour comment also has a typo ("teach circle"), which goes away with it. I could mark them deprecated or leave them in place, but dead public accessors keep pulling maintenance, so removing them is cleaner.

I take out the declarations and the ellipseColour definition in the implementation file. The two inline accessors have no separate body. The data members automaticV_ and live_.filled stay, since other code probably still uses them. The neighbouring accessors such as automaticHorizontalRange, Trace and frames stay as they are. No behaviour changes, so a clean build with the existing tests passing is enough to confirm this.